The tests for the SV/DV program editor fill in fields through two helpers. One replaces a single field's text. The other types a whole program from a prefix and a list of (time, value) pairs, builds the field names itself and quietly skips the first time. This makes the tests harder to read and search: the field names touched, such as "txtCSVt_2", never appear in the test text, and runs of single-field calls pad the tests out. I want one plain way to type into several named fields in order, with every test doing exactly the same typing as today.

Today the fixture has two typing helpers. The first, type(name, text), selects all of a box's text, presses Delete and types the new text. The second, typeProgram(prefix, points), walks a vector of (time, value) pairs. For each index it builds names like prefix + "t_" + i and prefix + "v_" + i and calls type on them, except that it never touches the time at index 0. The tests mix the two. ApplyStoresTextsAsTypedAndClearsParaSetDone calls typeProgram for "txtCSV" and then type for "txtCDVv_0". The timer test makes up to three type calls in a row.

The trouble is mostly readability. With typeProgram a reader has to work out which boxes get typed into: the first point's time is skipped, and a later point with an empty time still gets its time box cleared. In the first test the third point is {"", " 7.5 "}, so txtCSVt_2 is cleared to empty. That side effect is easy to miss, and the test later types "x20" into txtCSVt_2. Searching the tests for a field name also finds nothing, because the names are pieced together at run time. The other test files are being tidied the same way, with small one-use helpers inlined and related checks merged. This fixture should follow that style.

I'll replace both helpers with a single type that takes an initializer_list of (name, text) pairs as const char*. For each pair it does the same select-all, Delete and keyClicks as before, one field after another. I considered keeping the single-field type and writing each call out. That keeps the names visible but leaves the long runs of calls. Keeping typeProgram with clearer comments would still hide the names. The list form keeps the names literal, keeps the order explicit, and turns a run of calls into one line.

The rewrite has to reproduce exactly what typeProgram did. For "txtCSV" with {"", "20"}, {"10", "abc"}, {"", " 7.5 "}, the fields in order are txtCSVv_0 "20", txtCSVt_1 "10", txtCSVv_1 "abc", txtCSVt_2 "", txtCSVv_2 " 7.5 ", then txtCDVv_0 "33". The empty text for txtCSVt_2 has to stay, since clearing that box is part of the old behaviour. Typing "" means select-all plus Delete with nothing after it. That is six fields, so I'll split them over two calls to keep the lines short. For "txtCDV" with {"", "30"}, {"20", "-30"}, the fields are txtCDVv_0 "30", txtCDVt_1 "20", txtCDVv_1 "-30". Order matters, because time then value per point was the old sequence. A field's colour or the pending state might depend on what was typed before it, so I keep that sequence.

Every other call site becomes a one-pair or multi-pair list. That includes type("txtCSVt_2", "x20"), the "77" typed before the focus loop, and the pairs and triple before and after the Command1 click in the close test. The pairs either side of click("Command1") must stay in separate calls so the click still lands between them. Nothing outside this fixture uses these helpers, as far as I know, but a quick search is worth doing before deleting typeProgram.

No new assertions are needed. The existing checks are the test of this change: the document fields versus the engine fields before Apply, the stored "x20" with its single P007 message, the DV graph's green rows after Command2, the base colour and visibility after the timer timeout, and the applied programs restored after close. If any of them changes result, the rewrite typed something different from before. The txtCSVt_2 clearing is not covered by the later "x20" checks, which replace that box's text first.